The catalog code does not follow the project's naming convention. The message-map type is spelled in lower snake case, and the parser's internal state names are bare lowercase words like none. Elsewhere the project is moving to capitalised type names and k-prefixed constants, as seen in the package description and store types. Bring the .mo writer and .po parser in line, along with everything that names the map type, including the tests, so the code reads consistently and bare names such as none stop colliding with other enumerators.

Today WriteMo and ParsePo take a message_map, and ParsePo tracks its position with an unscoped local enum whose values are none, in_id and in_str. Nothing in the behaviour is wrong. The issue is naming. The package builder code is switching from package_description and package_entry to CPackageDescription and CPackageEntry, and from enumerators like blob_ref::zlib and item_store::create_mode to kZlib and kCreateMode. Under that scheme a plain type alias takes the capitalised form, MessageMap, without the C prefix that the classes carry. The state values become kNone, kInId and kInStr. The old bare none is also a poor name in a codebase where item_value once had its own none enumerator.

This is a pure rename. I keep the enum local and unscoped rather than turning it into an enum class, because the lambda finish and the comparisons with state would need qualifying, and that goes beyond a naming pass. I have to update every place the state is set or compared: the initialiser on its declaration, the reset inside finish, the msgid branch, the msgstr branch guarded on kInId, and the continuation-line branch that picks id or str from the state. Missing one would not compile, which is reassuring.

The alias itself is probably declared in a header next to these functions, and that declaration needs the new name too. Callers also need updating: the .mo test helper ReadMo, the test case tables, and the integration test that compiles the French catalog. No new test is needed. The existing round-trip and .po parsing cases should pass unchanged, and that is what confirms the rename kept behaviour intact.